The echo fuzz harness checks twice that the output holds nothing beyond the operands and their separators: once through the up-front length check and again after the byte-by-byte walk. The harness should state each property once, with comments that explain why that is enough.

The harness works out the expected length as the sum of every operand's size, plus one separator between neighbours. It checks text.size() against that length, then walks the text. At each operand after the first it looks for a space, and it compares each operand's bytes in place, advancing at as it goes. The walk probably steps at by one for each separator, so at always ends up equal to length. Since text.size() == length has already been checked, the final check that at == text.size() can never fail on its own. It is dead weight, and the "...and nothing else" comment it carries suggests a guarantee the walk does not give by itself.

I could drop the length check and keep the end check instead. I keep the length check because it runs first: it ensures text is long enough before text.compare is called at at, so the walk's offsets never go past the end. I remove the trailing check and its comment. I move "nothing else can be in the text" into the length comment, where that guarantee really comes from. With zero operands, length is 0 and the text must be empty, which the length check still covers. Extra trailing bytes are still caught, now only by the size comparison.